Several source and test files are wrapped at a narrower width than the project's formatter now uses. Long parameter lists, calls and expressions break earlier than they need to, and other spots, such as one-line function bodies and aligned comments, don't match the formatter's output. Running the formatter on any touched file produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that every file matches the current formatter configuration exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, pxlCopyFramedRowsOut and pxlCopyFramedContent are wrapped to a narrower column than the formatter now wants. The parameter list of pxlCopyFramedRowsOut breaks before `uint8_t *out` even though it fits on the previous line. The pxlCopyRowBytes call in its row loop spans two lines but fits on one. The pxlMaskRowTails call in pxlCopyFramedContent pushes `dstBytesPerRow` onto the second line when it fits on the first. None of this is wrong as code. It simply isn't what the formatter emits, so any later edit near these lines would drag in unrelated reflow.

I'm fixing this by running the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift from the tool again. The same pass reflows copyRowsFramed, pxlClearSpillRaw and pxlComputeContentOffsetRaw in a sibling file, and the setter wrappers that use setAll and setPointer. It also expands one-line helper bodies like pb and stride in the tests and re-aligns trailing comments and initializer lists. I commit the formatter's output as-is, even where it looks odd, such as the setPointer call that now breaks after the open paren. Tweaking it by hand would defeat the purpose.

The only risk is an accidental token change, so I check that only whitespace and line breaks differ. Signatures, casts like static_cast<int32_t>(n), pointer arithmetic and return values must stay the same. No new test is needed. The existing row, framing and DIB tests should pass unchanged, which confirms the reformat leaves behaviour alone.